The coverage report's JSON output escapes strings with its own code, separate from the escaping the traces use. The two can drift apart, so one text may come out quoted differently in a report and in a trace. Strings in the coverage JSON should be quoted exactly as the traces quote theirs.

Right now `Json` in the coverage report builds a JSON string literal itself. It backslash-escapes `"` and `\`, writes other bytes below 0x20 as `\u%04x` through `snprintf`, and passes everything else through unchanged. The scenario side already has `dw::scenario::QuoteForTrace` for trace output. Keeping two quoting routines means any fix or special case in one, such as short escapes like `\n`, has to be copied into the other by hand. I'd rather have `Json` call `QuoteForTrace` and keep the name, so the callers in this file don't change. That also lets me drop `<cstdio>` and include `scenario/Quote.h` in its place.

The catch is that the output is only the same if `QuoteForTrace` escapes as strictly as the old code. That covers control bytes, embedded quotes and backslashes, and bytes of 0x80 and above passed through untouched. Before relying on it, I need to check what it does for each of those. A test should push a string holding a quote, a backslash, a newline and a high byte through the coverage JSON and compare the result with the trace quoting.